The Test, Tutor and Tips sections each have a track bar for seeking in the loaded clip, but they disagree on when it gets a range and when moving it seeks. All three should behave the same, so one fix covers them all.

Today each form repeats the same enter and change handlers, and the copies have drifted apart. On enter, Test and Tips set the bar's maximum only when `IsNonBlank(currentFileName())` holds, while Tutor checks `state() != ClipPlayer::State::None`. On change, Test and Tutor seek only if the file exists, and Tips also checks that the name is non-blank first. That extra check adds nothing, since an empty name should already fail `QFileInfo::exists`. I am moving both behaviours into protected helpers on the `SectionForm` base, which can reach `m_host.MediaPlayer()`, rather than patching each copy by hand, so they cannot drift again.

I am settling on the player's state as the test for "a clip is loaded". Enter sets the maximum only when the state is not None. Change returns early if the state is None or the file is missing. Otherwise it stops the timers and seeks. Edge cases shift: a non-blank file name with state None no longer gets a maximum in Test or Tips, and with state None moving the thumb no longer seeks even when the file exists. The base needs the player, track bar, host and `QFileInfo` includes, and the forms' old includes still need a look. Tests should pin down four cases. With no clip, the maximum is untouched. With a loaded clip, the maximum equals `length()`. With a missing file, there is no seek and no timer stop. With a present file, the seek goes to the given position.